The clip folder watcher reads back every file it is told about, whether it comes from a batch of reports or a single change notice. Names that can never be clips cost a lookup anyway. Looking up a missing file can mean searching the whole folder. Only files that could be clips should be read.

Right now both `TakeReports` and `Changed` build a `ClipFile`, call `ReadClipFile(folder_, name, now)` and pass the result to `PlaceClipFile`. They do this for every name with no filter at all. A temp file, a sidecar or a deleted non-clip all trigger a read. When the file is gone, that lookup can turn into a search of the whole folder. Noisy folders therefore pay a lot for names we would never keep.

I'll move the shared read-and-place into one private `Place(name)` and declare it in the header. It returns early unless the name ends in ".wav", compared case-insensitively with `EndsWithNoCase`. Both callers then share one filter instead of two copies. A rejected name never reaches `PlaceClipFile`. I need to check that nothing outside `.wav` could already sit in `files_`. If something did, it would no longer be removed on change, because `Read` probably fills `files_` separately. Tests should show that an uppercase ".WAV" is still placed and that a ".txt" change never calls `ReadClipFile`.